The RAID members page has a "Propose Array" button that is hidden, because the array detection it was meant to call was never wired in. Today users have to work out the RAID level, parity layout, stripe size, member order and offsets by hand. The button should read the members they added, in any order and with a missing disk allowed, and offer a proposal they can accept to fill the page. If nothing can be proposed, or the proposal lies outside what the page offers, the user should be told why. In the second case they should also get the command line that opens the array instead.

The members page already has `applyProposal`, which takes an `ArrayProposal`, sets level, layout, stripe text, member order and offsets, and returns false if the stripe is not in the list or the counts differ. Its header comment calls it a hook for detection that is not built yet. The dialog creates the Propose Array button and hides it. The missing piece is a bridge from `detect::detectArray` to an `ArrayProposal` plus text the user can read. I'll add a static `propose(names, kind)` to MemberList so the dialog stays thin and the bridge can be tested without Qt.

The detection report lists candidates. I take the first as best and map its order indices back to member names. A negative index, or a member flagged missing, becomes `disk::kMissingDiskName`. Layout only matters for RAID-5, so for RAID-0 I set it to 3. The text names the source (md superblocks or data analysis) and the confidence. It then gives the level, the layout (using `layoutTexts()` for layouts 1–3, otherwise "parity layout N"), the stripe in sectors, and the members with their offsets, followed by the report's notes. When the report is undecided or has no candidates, I return "No array can be proposed: " plus the verdict. The page can show only three layouts and the entries in `stripeEntries()`. I could let `applyProposal` fail quietly on anything else, but then the user learns nothing. Instead I refuse explicitly and append the `detect::commandLine` for the best candidate, passing the vhd flag that follows from `Kind::VhdFiles`.

Detection reads a sample from every member and can take seconds, so the dialog has to run it on a `Worker` and join that worker in `closing()`. The outcome field must be declared before the worker so it outlives any write from the worker thread. After a usable proposal is accepted, the dialog calls `applyProposal`, refreshes the rows, and needs a new `showSettings` to sync the level radios, the layout checkboxes and the stripe combo. With no rows, it shows a message and does not start the worker.

The test should build RAID-5 arrays from the NTFS fixture and hand them over shuffled with a MISSING slot. Layout 2 with stripe 64 should be usable, reorder the names with "MISSING DISK" last, and be accepted by `applyProposal`. Layout 4 should be refused with "--layout 4" in the text. Stripe 16 should be refused with "-s 16". Zero-filled images should produce text starting "No array can be proposed: cannot tell".